The variations grid always nudges each value by at most a tenth of its row's range, and a switch flips in about one cell of ten. Around most looks the eight cells come out so close that they barely differ at a glance, which makes the grid poor for exploring. Users should be able to set how far variations reach, from a small nudge up to the whole range, from the panel next to the Variations button. By default the reach should be wide enough that the cells visibly differ. Counts and switches should follow the same setting.

Today `variation` is fixed by two constants. `kStepShare` at 0.1 scales the continuous step drawn in `drawStep`, and `kSwitchFlipOdds` at 10 makes a two-valued whole row flip when `random.below(10)` comes up zero. Counts have a third hard-coded form, a reach of `(span + 5) / 10`, at least 1, which is just a rounded tenth. So a tenth appears three times in different shapes, and nothing lets a caller ask for more. The fix is to pass a share of the range through `variation` and into `drawStep`, and use it in all three places: continuous steps scale by it, count reach becomes `llround(share * span)` with the same floor of 1, and a switch flips when `random.unit() < share`. Flip odds then track strength directly and no longer need a separate integer.

I'm adding the parameter to `variation` with a default, `kDefaultVariationStrength`, declared in the header next to `kMinVariationStrength` (0.05) and `kMaxVariationStrength` (1.0). Existing callers still compile, and the panel can show a slider with exactly those bounds. Keeping `share` as a double handed down, instead of moving the constants into the header as mutable state, keeps `variation` a pure function of its arguments. That matters because the same seed and index must give the same cell.

The input needs clamping. Below the minimum or above the maximum it is pinned. NaN is the awkward case, so I write the test as `strength >= kMin ? min(strength, kMax) : kMin`: every comparison with NaN is false, so NaN falls to the minimum instead of spreading into every value. At strength 1.0 a continuous step can be a full range either way, so `stepWithin`'s turn-back at the ends gets real use, and a switch always flips since `unit()` is below 1. At the minimum a count's reach still rounds up to at least 1, so counts keep moving. The random streams stay labelled per row as before, so each draw depends only on its inputs and the share.

The header comment for `variation` needs rewording to describe strength rather than a tenth. On the panel side, a "variation strength" entry bounded by the min and max constants feeds the gallery's calls; the gallery's call site still needs a look to pass it. The variation test should loop over several strengths, including 0.1, the default and 1.0. It should check that each step stays within `largestStep(range, strength)` and that the steps seen actually reach about that share, so a strength that is silently ignored fails. It should also keep the existing checks on ranges, whole counts and untouched groups.